The game flow is hard-wired to exactly two levels. Loading, the decision about what happens after a level ends, the main play loop and the quit path all name level 1 and level 2 one by one. Adding a third level today means editing every one of those places. I want the flow to play every level in the levels table, in order. Escape should skip the current level and all later ones. A win or F10 should move on to the next level. The congratulations screen should come after the last level, whatever that is. The existing first-two-level entry points must keep working.

Right now `carregaMapa1` and `carregaMapa2` are two near-identical functions. Each shows the loading picture and calls `montarNivel` with `niveis::NIVEL1` or `niveis::NIVEL2`. `jogarNivel` picks both the level data and the loader with `numero == 1 ? ... : ...` ternaries. `decidirDesfecho` switches on the motive with special cases per level. On ESC it always sets `sairMapa2` and also sets `sairMapa1` when the level is 1. On F10 or a win, level 1 sets `sairMapa1`, and any other number sets `sairMapa2` plus `telaParabens`. `executarJogo` runs two separate while loops, and its quit branch sets both flags by hand.

The root cause is that the level count lives in control flow rather than in data. The levels header now exposes a `NIVEIS` table and a `NUM_NIVEIS` count, and `DesfechoNivel` now holds `sairMapa` as an array sized by that count. So this file can be driven entirely by the level number.

I add `carregaNivel(numero, ...)`, which indexes `NIVEIS[numero - 1]`, and reduce the two old loaders to one-line forwards. I could delete them outright, since the game flow no longer calls them. But the header still declares them as the first two levels, and callers elsewhere probably depend on them, so keeping them as thin wrappers costs nothing. `jogarNivel` reads its level from the table and loads through `carregaNivel`. The error message still names `nivel.visual` or `nivel.colisao` depending on the thrown code, so that path keeps working for any level.

In `decidirDesfecho`, ESC marks every level from `numero` through `NUM_NIVEIS` as done, which generalises "leaving level 1 skips level 2 too." A win or F10 marks only the current level, and `telaParabens` is set only when `numero == NUM_NIVEIS`. The key priority before the switch stays as it is: escape first, then the first level lets a win beat F10 and the others let F10 win. That block is untouched, and the header comment now describes it in terms of the first level versus the others.

Edge cases: with exactly two levels, the new rules reproduce the old ones. ESC on level 2 sets only `sairMapa[1]`, and before it also set only `sairMapa2`, with `sairMapa1` left alone. That matches what the ARetryChangesNothing test pre-sets. A `numero` outside 1..NUM_NIVEIS would index out of bounds. No validation is added, so callers must pass a valid level. In `executarJogo`, the outer for loop keeps the order. Each level's while loop keeps retrying until its flag is set or `fecharJogo` is true, which matches the two old loops. The quit branch loops over the whole array by reference. I still need to check where the flags are reset for a new cycle, probably through a fresh `DesfechoNivel`. That reset should also come out right with the array member, since it zero-initialises.

The tests now go through `sairMapa1()` and `sairMapa2()` accessor references, so the table-driven Desfecho cases keep passing unchanged. Those cases should pin down several things. ESC on level 1 sets both flags without the congratulations screen. A win or F10 on level 1 sets only the first flag. A win or F10 on level 2 sets the second flag plus `telaParabens`. A retry leaves earlier flags alone. A case checking that ESC marks all later levels would guard the generalisation once a third level exists.